The test for a file that is removed under a shared connection only checks that reopening fails with errnum::FileNotFound. It should also check that the error names the missing file's path and comes from clsInitDBConnect.init. That way a regression to a vague or misattributed message is caught.

Today the test, SharedConnection.FileReplacedOrRemovedUnderTheConnectionIsMetAnew, opens a removed file and catches the Error. It asserts only `e.number()` equals errnum::FileNotFound. Afterwards it checks that the file still does not exist. That leaves the user-facing parts of the error unchecked: the description could drop the path, or the source could name a different routine, and the test would still pass. I want to pin both. The description should contain `db.path()`, and I print the description on failure so a mismatch is readable. The source should start with "Modul: clsInitDBConnect.init".

I use startsWith for the source rather than an exact match, because whatever follows the prefix is probably more detail I don't want to freeze. The final existence check keeps its meaning. I only attach a message saying a missing file stays missing, so the intent is clear when it fails. No production code needs to change if the error already carries these fields. If it doesn't, the opening path needs a look.